After a reply arrives in the quick prompt panel, the keyboard seems to stop working. Ctrl+W no longer closes the panel, and the next prompt cannot be typed without first clicking into the input field. The same thing happens after an error message box is dismissed: the keyboard focus lands on some other window instead of returning to the panel. Once a reply finishes, or an error is acknowledged, the panel should keep the keyboard. Ctrl+W should close it from anywhere in the panel, and the next prompt should be typeable at once.

Today QuickPromptView installs its Ctrl+W QShortcut with the Qt::WidgetWithChildrenShortcut context. That shortcut fires only while the focus widget is the view or one of its children. While a chat is loading, the prompt bar is disabled through setLoading, and a disabled widget gives up the focus. Once the reply is in, nothing inside the panel holds the focus, so Ctrl+W goes nowhere. The same empty focus explains why typing does nothing after a reply. The error alert is a separate case. When the QMessageBox finishes, the handler clears the error message but never reactivates the panel, so the desktop picks whatever window it likes.

I'm fixing this in two parts, because patching either one alone leaves a gap. First, the shortcut becomes Qt::WindowShortcut. Closing the panel is meant to work anywhere in the panel, and with a window-wide context it no longer depends on which child happens to hold the focus, or whether any does. The exact-match behaviour stays the same: Ctrl+Shift+W and Ctrl+Alt+W still must not close. Second, the expanded view's setInputs notices the moment loading ends, meaning the bar was loading and isChatLoading is now false. At that moment, and only if the view's window is active, it asks the prompt bar for focus with setFocusRequested(true). The isActiveWindow guard matters. Without it, a reply finishing in the background would try to take the focus while the user is working in another app. I thought about re-focusing in the compact view as well. After the first submit, though, the panel shows the expanded view, so that is where the next prompt is typed.

For the error alert, the finished handler also calls window()->activateWindow(), so the keyboard comes back to the panel. I'm not adding a test for that part in this file.

A cosmetic issue in ChatMessagesView turns up while I'm looking at the expanded view. QScrollArea::setWidget turns auto-fill back on for the content widget, so the call that disables it has to come after setWidget, not before. That move is independent of the focus fix, but it touches the same screen.

For the test, the manager's factory needs to expose the FakeChatSending it creates. It also needs a switch that makes the fake hold its sends, so the test can watch the loading state start and end. I keep the last sending instance in m_sending, set holdSends from m_holdSends, and reset m_holdSends in init(). Both factory lambdas now capture this.

ctrlWClosesThePanel gains an "expanded" column with a new row, "Ctrl+W after a reply". That row types Hello and presses Return, then waits until one send is held and releases it. It waits for isChatLoading to turn false and checks that QApplication::focusWidget() becomes the expanded view's editor. Only then does it send Ctrl+W to that editor and expect the panel to be gone. Checking the focus this way covers the re-focus behaviour directly. Sending Ctrl+W to the expanded editor exercises the shortcut from a different child than the compact editor the other rows use. The existing rows keep their results with expanded set to false, so the modifier exclusions stay covered.